Task status letters ("A", "C", "I", "X") are spelled out as raw string literals in many places: calendar queries, task creation and permissions, workflow close-out, move rules, overdue checks and button enabling. Some files keep their own private copy of the active letter, and code that reads a status compares it in different ways. The status letters should be defined once and every comparison should behave the same way, so the code is easier to read and harder to get wrong.

In the calendar code, a file-local `kActive` holds "A". It is bound as the `SCR_Status = ?` parameter in both the `marks` month query and the `day` query. The task record file has its own copy of `kActive`. Elsewhere the code writes "C", "I" and "X" inline, and comparisons vary: some use `sameText`, some trim and upper-case, some call `compare` with CaseInsensitive. I am putting a status enum in the shared task types header next to `taskStatusWord`. It gets a helper that returns the stored letter and another that tests a stored code after trimming and ignoring case. Every site then goes through these helpers instead of keeping local constants.

The calendar file only needs the new include and `statusCode(TaskStatus::Active)` in both bound-parameter lists. The value passed to SQL is still exactly "A", so query results should not change. The other sites still to convert are `createRow` and `computePermissions`, `mayMoveTask`, `CloseOut` and its stage moves, `cascadeToSubTasks`, `TeamTree::isOverdue` and `enablingFor`. For `enablingFor`, I should check whether its `status` was normalised upstream, since the helper now trims and ignores case where the old check may not have. A test should pin down that each status maps to its letter, that `hasStatus` accepts " a " and rejects other letters, and that `taskStatusWord` still returns unknown codes unchanged.